Today the protocol stack knows only the serial service. Frames from the serial port and from Bluetooth both arrive through it, tagged with a data-source enum, and the link a probe came over is known only while that frame is being handled. Choosing a BLE device means shutting the serial port and handing the service a Bluetooth selection, so that replies and transfers happen to go out over BLE. I want the stack to treat the serial and BLE connections as equal links. A transfer should go out on whichever link currently holds the chosen device. Frames from any link should reach the same protocol handlers. The result should work the same in the desktop program and on the command line.

Right now the stack owns a SerialService and a SerialProtocolRouter. It wires a sourced frame handler that stores the frame's SerialDataSource in handledSource_, runs the router, and resets the field to unknown afterwards. The peripheral handler's echo callback reads that field to emit echoReceived with the source. The value is therefore only correct while a frame is being handled on the protocol queue, and it ties the whole echo path to the serial service's notion of a source. Sending runs over the service as well. BLE only works because the model closes the port and gives the service a Bluetooth selection, and that ordering is fragile.

I want a Link abstraction with a SerialLink and a BleLink, plus a LinkFrameRouter in front of the protocol router. The frame router reports the LinkKind of each probe directly, which makes handledSource_ unnecessary. I'll have it own the protocol queue and give that queue to the service through platform.protocolQueue, so serial frames and BLE frames are handled in one order on one thread. The model owns the BleLink because it owns the BluetoothService, so the stack only gets attachBle and detachBle and keeps a raw pointer plus the Qt connections it uses to follow the BLE device's chosen, state and destroyed signals. A lost link gets detached. One alternative would be to keep the service as the single carrier and add BLE as another source. That would keep the port-closing dance in the model, which is exactly what I want to remove.

The active link is read from worker threads (send runs blocking, off the main thread) and written on the main thread when BLE state changes, so I'll make activeLink_ a std::atomic<Link*>. It starts at the serial link right after the serial link is constructed. Switching has to fall back to serial whenever BLE loses its device or gets detached. The destructor must detach BLE before anything else is torn down, so that no connection fires into a half-destroyed stack. The echo callback can't capture service_, because that is already empty while the service is being destroyed. I'll capture a shared slot that holds the raw service pointer and fill it in before the service starts, so it is set before any frame arrives. Every probe still calls noteEchoReceived, whichever link it came from, so the serial liveness check behaves as it does today.

Outside this class, echoReceived and handleEchoForAutoSelect move from SerialDataSource to LinkKind. The model builds the BleLink with a journal that writes into the service's log and attaches it. Link choice and auto-select move into a LinkSelector, which replaces startBLEAutoConnect and clearSavedBluetoothDevice. The serial-data-source header no longer belongs here.

Tests should check that activeLink() is serial at start, becomes BLE once the attached link holds a device, and returns to serial when BLE loses its device, is detached, or is destroyed. They should also check that echoReceived carries the right LinkKind for probes from each link, and that a send goes out over the active link.